An edit refusal is kept today only as pre-rendered text ("<origin>: <text>: <reason>"), while load problems are kept as a kind plus facts. Refusals should be kept the same way, so that each writer (standard error, JSON, the page) can say them in its own form.

Today EditOutcome carries the refusal as a std::string. It holds why the first assignment that was not taken failed, and isEdited() tests whether that string is empty. Load problems meanwhile are LoadProblem values in program_loader.h, and each writer renders them through problem_messages.h. The string therefore fixes a single wording at the source, and callers cannot tell a refused assignment from an edited program that will not load. I am moving ProblemKind and the struct into problem.h, renaming the struct to Problem so it can hold edit refusals too, and making refusal an std::optional<Problem>. Then isEdited() becomes !refusal, and the header gains <optional>.

Everything that names LoadProblem switches to Problem: the listing, the messages, the page conversion and the tests. The test that streamed outcome.refusal into its assertion message now renders it with renderEditRefusal. It dereferences only when the refusal is present, which holds because a failed assertion only occurs when one is. The edit refusal kinds, kAssignmentRefused and kEditedProgramDoesNotLoad, need facts enough to rebuild the old "<origin>: <text>: <reason>" text, and a test should check that renderEditRefusal gives that text back unchanged.